The fault matrix test checks things about who the archive is and how the station key is stored, and the TLS binding's own tests are the place for those checks. The matrix should keep only the station-key faults that must never cause a prompt or a wait. That way each fault has one obvious home, and the end-to-end matrix stays focused and quick to read.

Today `faults_data` has rows for a certificate naming evil.example instead of 127.0.0.1 and for a revoked archive certificate with a CRL. Both expect a 1016 refusal. It also has a row for open.key being readable by others (mode 0644), which expects 1015. None of these is about the process hanging on a passphrase prompt or blocking on a named pipe. They check how the archive's identity and the key's permissions are judged, and that judgement belongs to the binding's tests. I'll drop those three rows. I'll also put a comment above `stationKey` saying what the remaining key rows pin down (never a prompt, never a wait) and where the other identity refusals are covered. The passphrase and fifo rows stay. So does the mismatched certificate/key row, with its expected message unchanged.

The same thinning happens in the archive misbehaviour suite. There the nest-depth probes at 129 and 100000 go, along with the at-the-bound 128 test. The ten-thousand-deep case remains and still expects "nest deeper than 128 levels". Fixtures such as the evil or revoked archives, crl.pem and open.key may now have no user in this file. I need to check whether anything else still builds them before removing them. I should also confirm that the binding's tests really cover host mismatch, revocation and key mode, so no coverage is lost.